The tests that record real audio output measure only overall loudness, so any sound reaching the recording counts. That includes sound from other test programs playing into the same output at the same time. Under parallel runs these tests fail or pass for the wrong reasons. The recording helpers should also be able to measure how long a specific tone is heard, so each test can check for its own sound and ignore everything else.

Right now the recorder helper offers only loudSeconds. It slides over the recorded 16-bit samples in WindowSamples-sized windows, computes the RMS of each window, and counts the windows above a threshold, then converts that count to seconds using Rate. That measure is blind to what is playing. If another test program plays into the same output while a SoundHeard test records, its audio inflates the loud time. A test asserting an upper bound, such as a clip being cut off or stop silencing at once, can then fail spuriously.

I want a per-frequency measure with the same windowing and the same seconds result, so I'm adding toneSeconds(samples, frequency, threshold). Each window gets a Goertzel filter at the target frequency, and the window counts as loud when the tone's estimated amplitude exceeds the threshold. Goertzel beats a full FFT here: I need one bin per window, and it is a few lines with no dependency. The sample reading moves into a small sampleAt helper so both measures share it. I'm keeping loudSeconds, since other tests probably still use it. The threshold's default belongs in the header and needs a look there. A window only partly filled with tone registers a smaller amplitude, so the edge windows may drop out. The bounds have to allow for that.

The tests then each play a distinct frequency, kept apart from one another (1250, 1750, 2250, 2750). Each test checks the time heard at its own frequency. The cut-off test can now check both clips separately. The bounds get retuned to the new tone lengths and waits.